When a write to a profile file fails, for example when the results file cannot be replaced, the child still sees the new value in the game, such as a coin just earned. If nothing else is saved afterwards, that value is lost for good. The folder may have been fixed in the meantime, but the next start shows the coin gone. A value whose save failed should be written again once writing works. That includes the moment the program ends, so closing the window after the fault is mended keeps the coin.

Today the Root-based write_ini in the core writes the entries and retries once. On failure it logs an "unsaved" trace event for each attempt, tells the parent through tell_unsaved, and returns false. The entries are then forgotten. A later write to the same file only carries whatever keys that later call names, so a coin whose save failed can disappear for good.

I'll keep a process-wide list of what is owed. Each entry holds the file, its trace path, the section, and the newest value of each key. I keep one failed write's keys together, because the platform write_ini is all-or-nothing per call and a partial write would split values that belong as a set. When a write succeeds, it settles any owed keys it has just overwritten, then retries what is still owed, oldest first. Whatever fails again stays owed. A new failure first settles older debts for the same keys, so a stale value never overwrites a newer one. main calls write_owed just before the "exit" trace event, so closing the window settles what is left. Retrying rebuilds entries from owned strings, so the platform layer needs a write_ini overload that takes a vector. The initializer_list form can forward to it. reset_shared_state must clear the list so tests stay apart.

The test earns a coin while VYSLEDKY.DAT is blocked by a directory of the same name. It checks that the child sees the coin and that at least one "unsaved" attempt 2 event is traced. It then removes the directory, closes the program, and reads PRP Dukaty back as "1".